When a held target's PID is handed on to a new process and there is no pidfd (older kernels, or a fixture root), the sampler keeps reading the held files. It then reports the new process's memory as the target's. Reading a held target should stop once its process is gone or its PID belongs to another process.

Today ReadHeldTargetSample trusts readHeldTaskInfo and then asks holdEnded, which is ProcessHoldEnded. Without a pidfd that function returns false unconditionally. So nothing ties the kept stat and status files to the process we first held. Under a fixture root the files stay readable after the process has "gone", and a reused PID gives us its numbers as ours. I compare task.startTime against target.startTime and fail the read on a mismatch, the same guard the unheld path gets by passing startTime to ReadMemorySample. I also keep the process directory open in ProcessHold and report the end when that directory fstat-fails or shows st_nlink 0. That makes removal visible too, and ReleaseProcess must close the new fd.

In the held-target test I add a case where the reading comes back with start time 778 instead of 777. It should give -9, meaning no sample. It should also read the task info only once and read neither the footprint nor a second resident size, just like the unreadable case. That proves the start-time check fails fast, before any footprint read.